The host hears of shape changes while an operation is still half done. A notification can fire before the registry or the undo stacks are in their final state. If a host callback raises, the rest of the operation is cut off and the model is left inconsistent.

I want notifications delivered only after the operation has fully settled, in the order it produced them. A failing callback should not stop the other callbacks or undo the operation. When an operation fails on its own, the host should still hear what it changed, and the operation's own error should reach the caller.

Hidden components the host has been told about should also stay current with the host.

Today the registry helpers and the manager call the host hooks directly at the point of change. `register_created` calls `_notify_shape_created` right after `_push_undo`. `drop_and_report` and `finish_decomposition` call `_notify_shape_removed` in the middle of their work. The undo stacks call `_notify_undo_redo_changed` from inside `Hathel`. `undo()` and `redo()` simply forward to `undo_redo_`. So a hook sees a registry that is still changing, and an exception from a hook unwinds through half-finished bookkeeping. `commit_sketch` is a clear case: it announces a removal, then pops and pushes undo entries, then announces updates.

I will turn every direct notification into an announcement that is queued on the manager. An RAII batch counts nesting depth, and only the outermost batch calls the hooks when it ends. That lets `commit_sketch`, `restore_plane`, `undo` and `redo` each open a batch without knowing who else has one open. Each announce also opens its own tiny batch, so an announcement made outside any operation is still delivered at once. I am choosing this over try/catch around each notify site. Those sites are spread through the templates, and catching there would still deliver the hooks early.

The destructor has to tell a normal exit from unwinding, so it compares `std::uncaught_exceptions()` with the value taken at construction. On a normal exit it calls the hooks loudly: each hook runs, the first exception is kept, and that one is rethrown at the end. That is why the destructor is `noexcept(false)`. During unwinding it calls them quietly and swallows their errors, so the operation's own exception is what the caller gets.

The hidden-component tracking is the subtle part. An updated hook for a shape with a `parent_id` means the host now knows that shape. Later edits to it, or its disappearing with its holder, would produce no hook of their own. So I keep an ordered map of such ids with the snapshot last told. When hooks are flushed, I add an update where the shape no longer matches the snapshot, and a removal where it is gone. A shape that has become top-level leaves the map, since it was announced as created. `discard_announcements` clears both the queue and the map for callers that resend the whole model.

Tests should pin down several things. Hooks must see the final registry and undo state. Order must be preserved across nested batches. A raising hook must not stop the others and must not undo the operation. An operation that throws must still deliver its announced hooks and surface its own exception. An edit to a told hidden component must be announced.